When the upgrade helper dies after it has put the new files in place but before the restarted program confirms (helper killed, session ended, power lost), the next program start simply keeps the new version and deletes the backups. If that new version hangs or crashes on start, the user is stuck with it and there is no way back. Such an unconfirmed version should get only a few starts. If it has not confirmed by then, the old files should come back before anything else runs, and the user should be told once what happened.

Today `Recover` in the journal code treats moved, restarted and confirmed alike as "all files placed" and calls `Complete`, which removes the backups and the journal. That is right once the new program has confirmed. Before that, though, it only holds while a helper is watching. The helper waits up to `DefaultConfirmLimitMs` for the confirmation and undoes a version that does not give it. When the helper is gone, nobody is watching. The first program start finishes the journal, and the backups are deleted without anyone knowing whether the new version works. `Undo` reports only a single `ProgramChanged` flag. `Complete` gives no promise about what is left when a backup cannot be removed.

I want a bounded trial. The journal gets a `tries` count of starts of the new version that no helper watched and that have not confirmed. A program start that finds a moved or restarted journal with no live helper raises the count and runs as one more try, reported as a new `rcOnTrial` outcome with the backups kept. After `UnconfirmedStartLimit` (2) such starts, the next start undoes before anything else runs. If the count cannot be saved, I undo as well, because an uncounted try could otherwise repeat without end. A confirmation still goes through `Complete` as before. I do not count wall time or crashes. A start is the only event a start can see, and a hang never reports itself.

Not every recoverer is a start of a possibly broken version. The helper of a newer upgrade can only exist because the program handed over to it, and that program ran long enough to download. So that helper should complete the journal directly. `Recover` therefore takes a `TRecoverer`, either `rbProgramStart` or `rbHelper`. The call in `RecoverAtStart` passes `rbProgramStart`, and the helper's `FinishEarlierJournal` probably needs to pass `rbHelper`, which I still need to check.

Failures need their own outcomes. If `Undo` fails partway, the journal must stay as rolling back so the next start repeats it. That gets reported as `rcUndoFailed` and not as a clean rollback. `Undo` already tolerates a backup that an earlier interrupted run restored, so repeating it is fine. `Complete` must remove the journal only after every backup is gone, and it must return the first errno. In place of the lone bool, `Undo` fills a `TUndone` that records whether any new file was actually restored and whether the program's own file was among them. `TRecoveryResult` gains `NewVersionWasInPlace`, so the program can tell a user who may have seen the new version fail apart from one whose upgrade never got as far as putting it in place.

The file format has to stay readable by older builds. I write the `tries` line only while the phase is moved or restarted and the count is above zero. A rolled-back journal therefore reads the same as before to a program that does not know the line. When parsing, a missing line means 0. A second `tries` line, a negative value or trailing junk makes the journal unreadable, just like a bad `helper` number, so that parsing can share one `ReadNumber` helper. I also move the test-only environment names for the confirm limit and the kill step out of this header. They belong to how the helper is configured, probably through its settings object, not to the journal. The step hook's comment then describes only what it does.

Tests should pin down several things. A helper killed at "moved" followed by repeated starts gives two `rcOnTrial` results, then `rcUndone` with the old files back and `NewVersionWasInPlace` set. A confirm during the trial completes and removes the backups. The same journal recovered by a helper completes at once. A journal without `tries` parses with a count of 0, and a duplicate or negative line is rejected. A rolled-back journal is written without the line. An undo that fails leaves the phase at rolling back and reports `rcUndoFailed`, and a later successful run reports `rcUndone`. A backup that cannot be removed keeps the journal in place.